Creating a default-heap texture while the GPU is still running earlier work stalls the caller until all of that work finishes. A renderer that creates textures while it records the next frame therefore loses a whole frame each time. Buffers no longer wait this way, but images still do. Texture creation should return at once, and the texture should still read as zero and be in its initial state for any GPU work queued after it. Releasing a texture right after creating it must also work correctly.

Today InitialiseContents runs everything through Device->RunImmediate, which submits and waits on a fence. For buffers that is a single vkCmdFillBuffer. For images it is a barrier from UNDEFINED into GENERAL, a clear of the colour or depth/stencil image, and a final memory barrier. The wait is where the stall comes from: the fill or clear sits behind every frame already queued, so the call returns only when that frame is done. Keeping the buffer path as it is, I plan to send images through a new Device->SubmitImmediate. It records into a pooled command buffer with its own fence and submits without waiting. Queue order alone is enough, because only the GPU can touch the image, and only through work submitted later. The trailing all-commands memory barrier moves into EndSubmission, so every recording gets it, and I drop it from the lambda here.

The edge case is destruction. If the image is released before its clear has run, destroying it would pull memory out from under in-flight work. So I store the submission number in InitialSubmission, and the destructor calls WaitForSubmission before anything is torn down. A return of zero means the submission failed, which is how InitialiseContents still reports failure. On the device side, pools and fences are reused once their fence signals, and the device destructor frees both in-flight and free entries.

The test extends the existing no-wait test. It creates a texture while the long compute chain is pending and checks that the fence has not completed. It also creates and immediately releases a second texture, to exercise the destructor wait. After the work finishes, it reads back the first texture and expects every byte to be zero.